When the guide is opened while a modal dialog is up, it is tied to that dialog only after it is already on screen. The window system may never learn of that tie, so the guide may not be usable over the dialog. It must be tied before it appears.

Today `Aide::afficher` clears the minimized state and calls `show()`, and only then sets the transient parent of `windowHandle()` to the active modal widget's handle. That order works only because `windowHandle()` exists once the window is shown. By then the window is probably already mapped, and on some window systems the transient relation is read at that moment. Later changes may not be honoured, so the guide can behave like an unrelated window under the modal dialog.

I'll call `winId()` first. This creates the native window, so `windowHandle()` is valid before showing. Then I set the transient parent, or null when no modal is active, and only after that clear the minimized state, `show()`, `raise()` and activate. Setting the parent from the widget side would tie the guide to the window that goes, which the comment rules out.

The same reopening path is probably why the guide's constructor no longer loads `Guide` itself and leaves loading to `afficherSection`. That way a freshly opened guide has no back history. The tests need updating to match. Constructing `FrmAide` alone now shows nothing, so the links test calls `afficherSection(SectionAide::Sommaire)` first and compares URLs without fragments. The windows test should check that `BtnPrecedent` is disabled right after opening.